When the case list follows the register after another desk rewrites it, the window keeps the user's place by finding the current case and the top case again. After a rewrite those cases can stand anywhere, so on a long list the search runs along every row on the window's thread and the window hangs for a noticeable time. The wanted outcome is that the cases the list needs to find again are already located by the time the reread arrives, so the user's place is restored at once without freezing the window.

Today frmArendeList::followRegister saves listPlace() and calls CaseList::reload(). On a large register the read runs on a worker. The worker rereads the table, touches keyFields of the last row so the key fields' places are built off the window's thread, prepares the sort when the rows will be replaced, and posts the result to takeRead. Restoring the place then goes through viewRowOf(key, near). That function clamps near into the row range and looks outward from it, checking each row with m_model->isCase. When another desk's rewrite has moved the case far from near, that look can cover the whole list, and it runs on the window's thread.

The cause is simple: the worker already has the new table in hand but does not know which cases the window will ask for. So I will let the caller say so. I will add a reload overload that takes a list of CaseKey, store the list in m_lookFor, and capture it in the worker lambda. While still on the worker, after the table is read and non-empty and the generation has not moved on, one pass over the rows records the first row of each key. The loop stops early once every key is found. A key matches when the control code is equal. If the control code is empty, the case number and the creation time must match as well. That pass costs little, since only the current and top keys are asked for.

I could build a full key-to-row index on the worker instead, but that spends memory and time on every row just to answer two questions. I could also speed up viewRowOf's outward search itself, but that would still run on the window's thread. So the found row serves only as a better starting point for viewRowOf. I keep the existing outward search, and its isCase check still verifies the row. A stale or wrong hint then costs only a longer search, never a wrong row. The hint is clamped to count minus one.

In apply, the found rows belong to the table that was read. After either an append or a replacement, the list's rows are that table's rows, so I can keep them as m_foundKeys and m_foundRows. When nothing was looked for, the keys are cleared. m_lookFor is cleared there too. A result that takeRead drops because the rows changed meanwhile does not go through apply, so it does not clear m_lookFor, and the next startRead still carries the keys. A plain reload() asked while reading also keeps them. The read's lambda grows a capture, so I reformat it, but its logic otherwise stays as it was.

Some things still need a look. When readsOnWorker() is false, the short register is read at once, and I need to check whether that path reaches this search at all. For a short list the window-thread look is cheap anyway. I also need to check whether m_foundKeys going stale after a later write of this desk matters. The isCase check should cover it.

A test should rewrite the register so that the current case moves far from its old row, call reload with its key, and check that viewRowOf returns its new row. It should cover a case with an empty control code matched by number and creation time. It should confirm that a key absent from the new table falls back to the ordinary search. And it should show that a hint made wrong by a later change of rows is still rejected by the isCase check.